The `recover` routine has two recovery branches that set a stuck or lost robot bike back onto its path, and each carries its own copy of the "pick the segment at the target and carry the bike there" logic. The clamping rule is easy to get wrong in one copy and not the other. Both branches should share a single definition, with no change in behaviour.

In `recover`, the early branch fires when the bike is slow or off the line and the path has more than one point. The later lift branch fires after a long push with the bike still stuck, and it first resets `b->target` through `rejoin_point`. Both then clamp the target: they use `b->target` if it is below `path.count - 1`, otherwise `path.count - 2`. Both call `carry_to` with the positions of that point and the next one, so the bike lands at its target facing along the path. The two copies are identical today. Any later fix to the clamping, for example for a target past the end, would have to be made twice.

I plan a small helper in an anonymous namespace that takes the world and the bike and reads `b->path` and `b->target` itself. The lift branch already updates `b->target` before the carry, so the helper reads the updated value. The helper relies on the path holding at least two points. Both callers already check `path.count > 1`, so I keep that check at the call sites and note the requirement in a comment. I am not asserting inside the helper. A test should confirm the landing position and heading in both branches, including the case where the target is the last point and the segment clamps back one.